When uploading many files in parallel, the decision to open more connections over a far line is based on how fast the first files are sent. On a loaded machine those times are inflated by local work, so a near server can look far, or the judgement is skewed. The line's distance should instead be judged from how quickly the server answers commands.

Today sendOne times each whole file with a QElapsedTimer. It reports only first attempts to SendingPace, and the pool grows once the fastest file reaches three times farReplyNs. That file time includes this computer's own work, which a busy machine stretches. What I really want is the round trip. The debug callback countExchange already sees every command go out (CURLINFO_HEADER_OUT) and every final reply come in. So I stamp the send time on each command. When the next final reply arrives, other than a parting 421, I take the elapsed time and keep the minimum in the Exchange. Then I clear the stamp. A 226 that follows a data transfer answers no new command, because the stamp was already consumed by the 150. Without the clear, the whole transfer time would count as a reply.

The Exchange needs the two new fields, seeded with the maximum qint64 and a default time_point. FtpClient folds each operation's minimum into an atomic that sendOne reports. UploadConnections::run then compares against farReplyNs directly, no longer three times it. Tests should cover three things: a command followed by a reply records that gap; a 421 records nothing; a reply with no command pending leaves the minimum unchanged.